When a sound is requested while the audio device is resting, the device is opened on a background thread. That thread holds the mixer's device lock for the whole open, and opening can take milliseconds, longer behind a sound server. Anything else that needs the lock during that time is held up, so the game can stall on a sound cue. Nothing that asks for a sound should wait on the device being opened. Starting audio while a background open is still running must not open a second device.

Today OpenInBackground takes device_lock with a lock_guard and keeps it through OpenDevice. OpenDevice converts the waiting sound, quiets ALSA, calls SDL_InitSubSystem and SDL_OpenAudioDevice, and then fills in the mixer's playing state. Only the two SDL calls are slow, and they touch no field of the mixer. Every caller that takes device_lock while they run has to wait for the sound stack. Probably that includes the path that handles a new cue, and that path should only post the cue and return.

My plan is to split opening into two parts. OpenSdlDevice does the SDL work, touches nothing in the mixer, and hands back the device, or 0 and the reason as a string. AdoptDevice runs under the lock. On failure it reports that sound is off, once, and clears sound_on. On success it converts the waiting sound and resets seen_request, playing and published_state before it stores the device. OpenDevice still runs both parts back to back for callers that already hold the lock. OpenInBackground checks sound_on and whether device is 0 while it holds the lock, calls QuietAlsaLibrary, then releases the lock around OpenSdlDevice and takes it back to adopt. ConvertOnce moves into the adopt step because it writes mixer fields. It also now runs only once a device exists.

I considered another route: keep the lock and make every cue path lock-free. That would mean auditing every use of device_lock. The existing design already has a rule that stopping sound waits for `opening` to clear. Leaning on that flag is a smaller change. While `opening` is set, no one else may open or close a device or clear the sounds, so the unlocked window is safe.

StartAudio breaks that rule today. It takes the lock, and in the unlocked window it could get in and open its own device, and the opener would then overwrite it. So StartAudio has to wait on opener_done until `opening` is false before it goes on. It needs a unique_lock for that. I still need to check every other caller of OpenDevice and CloseDevice. Each one must either wait for `opening` or be unable to run while it is set. Otherwise the window this opens becomes a race.

There are some edge cases. A cue posted while SDL is opening sits in the request atomic. AdoptDevice sets seen_request from published_request, and MixerBusy then decides whether to unpause, so that cue still plays. If opening fails, the reason is kept as a std::string, since SDL's error buffer may change. It is reported under the lock, and sound_on goes false as before. sound_on is read before the lock is released. Whoever would turn sound off waits for `opening`, so its value should still hold after the lock is taken back. The signal to opener_done still comes under the lock, so the mixer is not touched once the lock is let go.

A test should make the SDL open slow on purpose. It should check that a request made meanwhile returns at once and that its cue is heard once the device runs. A call to StartAudio during that window should block until the opener finishes and leave exactly one device open. A failing open should report that sound is off exactly once and leave sound_on false.